A buffer full of tiny MP4 boxes can be parsed into a list of records many times the buffer's own size, because nothing limits how many boxes a list may hold. Box lists should have a fixed count limit that fails with a clear error. Callers that only read or patch boxes should not have to copy every payload.

Today parse_mp4_boxes walks the buffer and rejects a box only if its size is below 8 or runs past the end. Each box it accepts becomes an Mp4Box with its payload copied into a string. An eight-byte empty box therefore costs a whole record plus a string, and the vector has no upper bound. I plan a view-based walker, mp4_box_views, that returns type plus string_view payload. It checks the count before each push_back and fails with kTooManyMp4Boxes once kMaxMp4Boxes boxes are held. parse_mp4_boxes becomes a thin copy over those views, so both paths share one limit. set_tkhd_track_id can then patch the trak payload in place rather than rebuilding it through write_mp4_boxes. To match what rewriting would have done, it copies up to the end of the last whole box and drops any trailing bytes.

The test should pin the boundary exactly. kMaxMp4Boxes empty boxes plus a few stray bytes parse to exactly that many entries. Adding one more box fails with kTooManyMp4Boxes, both from parse_mp4_boxes and from the view walker. It should also check that a view's payload pointer lies inside the source buffer at the expected offset, so nothing is copied.